When another program holds Qt's settings lock for the score cache (SettingsFile::PriceCache) and hangs, our guarded write of that cache waits with it, possibly without end. The write should wait a bounded time, at most two seconds. After that it should write without the lock and log a warning naming the lock file. It must leave the other holder's lock untouched, so the app keeps storing its cache.

Today the guarded write of the settings files waits for a live holder of the QLockFile beside the file, and writeWaitsForLiveHolder pins that down: the writer thread finishes only after the holder unlocks. That is right for a short holder, but a writer of another program that hangs keeps the lock for as long as it lives, and our write of the score cache then stalls with it. I want the wait bounded for the price cache. After 2000 ms the write goes ahead without the lock and warns "The settings lock "<path>.lock" is held for more than 2000 ms; writing without it." Going on is safe enough here because the write still replaces the file at once and whole. I must not break or steal the lock. The holder is alive and still owns it, so its lock file has to stay byte for byte as it was.

The new test writeGoesOnPastLongHolder takes the lock with a QLockFile, records readLock, and expects exactly that warning through ignoreMessage with a regex. It writes from a thread with writeCount(PriceCache, 2) and checks three things with the holder still locked: the writer finishes, the lock bytes are unchanged, and the count reads 2. A qScopeGuard unlocks and joins the thread if a check fails. The existing wait test should still pass, so the guard code probably needs a deadline rather than an endless lock() call. Whether the other files keep the unbounded wait needs a look.